The placeholder sheets that PaintCells draws label every cell with the same picture name plus a cell number, so the cells of a menu look alike on screen. Menus whose cells must be told apart need to be able to show their own text per cell.

Today PaintCells gives each cell the sheet's label and "#" plus the cell number when the cell is tall enough for two lines. Otherwise it falls back to something shorter; the number-only fallback for tiny cells is probably what that branch does. For a menu sheet, where each cell is an option the player picks, a screen of cells all named after the sheet cannot be read. I want the caller to be able to pass per-cell text. I am adding an optional vector of strings that defaults to empty, so every existing caller keeps its current behaviour without any edits.

A cell uses its own text only when the index is within the vector and the entry is non-empty. That way a caller can fill in a few cells and leave the rest on the default label. The own text needs just one line, so I test h minus twice the inset against a single line height and centre the text vertically. If even one line does not fit, the cell falls through to the existing branches. The header comment and the definition both need updating. A test should check that labelled cells show their text, that empty or missing entries keep the name and number, and that the default argument leaves current output unchanged.